The library index's threads all run in the idle scheduling class when the application opens it, so the start-up scan stays out of the way of the window, the page and the first thumbnails. The trouble is that everything the index does afterwards, such as indexing a result the user has just saved, also waits for idle processors and can stall while the machine is busy. Only the start-up pass should yield that far. Later work, which the user is waiting on, should run at ordinary background priority.

Today `run` calls `giveWay` once at the top. With `onlyWhenIdle` set, that puts the thread in the idle class, and the reader threads it spawns inherit it. Then `run` loads what is known and loops over all work, so the first scan and every later save or watcher change share that priority. A thread cannot leave SCHED_IDLE again, so lowering and later raising the same thread does not work. That is why I can't simply make `giveWay` conditional on the first turn of the loop.

My plan is to split the loop body into `runOnce`, which takes one turn, waits up to a second for work and returns false once stopped. When `startWhenIdle` is set, `run` spawns a short-lived jthread. That thread drops itself to idle, calls `loadKnown`, runs one turn, and is then joined. The index's own thread then goes to background priority and loops on `runOnce`. Without the option, `run` loads and loops at background priority as before. I'm renaming `onlyWhenIdle` to `startWhenIdle`, since its meaning changes, and updating the application's call site to match. Readers created during that first turn probably inherit the idle class. Whether later readers are created anew from the background thread, rather than reused from the idle one, needs a look, because the test depends on it.

The test opens an index with `startWhenIdle` and no watching, and records each read's scheduling policy via `onRead`. It starts the index, waits for it to go idle, then writes a second picture and reports it with `resultSaved`. It expects SCHED_IDLE for the first file, SCHED_OTHER for the later one, and two pictures in search results. That checks that the split neither leaves later work idle nor loses the start-up scan.